When mivaro is installed in a system folder such as /usr/bin and run as root, the program's folder is writable, so it drops its ini and resume files beside the binary. Settings should go to the user config folder in that case. Portable use from other writable folders should keep working.

Today GetAppBaseDir uses $MIVARO_HOME when it is set. Otherwise it returns GetExeDir() whenever os::IsWritableFolder says the folder is writable, and only after that falls back to $XDG_CONFIG_HOME/mivaro/ or ~/.config/mivaro/. For root, writability means nothing, because root can write almost anywhere. So a package install under /usr would scatter mivaro.ini and the resume playlist into system directories. I'll keep the writability test for true portable use and add a path check in front of it: a folder under /usr/, /bin/, /sbin/ or starting with /lib is never treated as portable. The /lib prefix has no trailing slash on purpose, so /lib64 and similar are caught too.

$MIVARO_HOME still takes precedence, so nobody loses the explicit override. The header comment for GetAppBaseFileName has to state the new rule, because the player and mivaro-tool both depend on it. A test should pin down that a writable /usr/... exe dir falls through to the XDG path. That probably requires mocking GetExeDir, which still needs a look.